Every time a screen's preview is redrawn after an edit, the earlier preview file stays in the package's assets folder. Over an editing session the folder fills with pictures the draft no longer names. A replaced preview, or the downloaded copy of the server's one, should leave the folder once a draft naming its successor is safely on disk. It must stay if an undo brings it back, and it must wait while something else, such as an upload, still holds it. Separately, opening and closing a document's draft should no longer block the main thread while the draft is read or written.

Today, when a screen preview is replaced, the package records nothing about the old file. Only replaced assets with a server content id are noted, through noteReplacedAsset, for later server deletion. Local preview files are simply left behind. Deleting them at the moment of replacement is not safe, for two reasons. The draft on disk may still name the old file until the next write lands. An undo may also restore the screen to the state that preview showed. So the deletion has to be tied to the draft writes.

I keep a map in the package from the cleaned absolute path to the m_draftWrite.generation current when the file was retired. screenPreviewReplaced skips baked assets and resolves the file: either the local path or, for a server preview, the web downloader's cache path for the URL. retireReplacedFile records the path and generation. A write already under way started from the document before the replacement, so only a write with a later generation counts. removeRetiredFiles runs after a successful draft write, in draftWritten, in saveModel and in the new asynchronous unload. For each entry it does one of three things. If the loaded model names the file again (an undo brought it back), it drops the entry and keeps the file. If the entry's generation is not below the written one, or AssetFileReferences still counts a holder, it keeps the entry and the file. Otherwise it deletes the file through PackageFileGuard and logs any failure. Retention for undo snapshots must line up with this rule. SnapshotFileCounts therefore switches to AssetFileReferences::retainFilesOfSnapshot. Which files that variant holds still needs a careful look against the rule.

For not holding the main thread, I split the tail of loadModel into adoptLoadedDocument. It takes a precomputed dictionary when there is one. loadModelSoon then reads and parses the draft on the draft writer's thread, not a general worker, so every write queued earlier lands first. It also builds the dictionary there, since the main thread compares drafts with it. Back on the main thread there are four outcomes. If the package is gone, done reports NoDraft. If a model was loaded meanwhile, that model stays and done reports success. If the read produced a document, it is adopted. Otherwise done reports the stored error. A document that is not adopted is released on a worker, because tearing down thousands of screens is real work.

unloadModelSoon mirrors unloadModel. It bumps the generation, cancels any pending write, takes the metadata, and detaches the document at once with saving off. It keeps the document in m_unloadedDocument while the write runs. The write is skipped when the dictionary equals the last known draft, no older write is in flight and the file exists. It is forced when an older write is in flight, when no draft exists, or when a last dictionary is known. If the write fails and nothing was loaded meanwhile, the document is reattached, saving, and marked as needing a save. On success the handler updates the hash and revision, removes retired files, writes the metadata and flushes server deletions. It then drops the held document and dictionary unless a reload happened.

Edge cases I watch: the package disappearing mid-flight, a load racing an unload, and an undo restoring a retired name before the write completes.

The test should run an editing session over several screens, with moves and colour changes each followed by previews, plus undo and redo and pauses that let saves land. At the end, no file in the assets folder should be missing from the draft on disk. Each undo should still show a preview matching the restored screen.